The test helpers are scattered across production-named test directories. Zip building and file reading live in the archive command's testutil header, log capture lives under the logging tests, and some suites carry private copies of these helpers. Viewer-server and program tests borrow them across module boundaries. The sample archives and run logs that tests depend on are also reached through the examples directory, so user-facing examples and test fixtures are tied together. Tests should get their shared helpers from one neutral support location and their fixtures from a dedicated test-data directory, with behavior unchanged.

The viewer-server test file gets its zip builder from the archive command's testutil header. It names the builder through the namespace commands::archive::testing::ZipBuilder, and it copies sample archives such as logs-only.zip, smoke.zip and nightly.zip, and reads the nightly run's TaskLog.Task-1, from under ZOLTO_EXAMPLES_DIR. So a suite about the HTTP viewer depends on another command's private test utilities and on the examples tree. The program tests, the archive end-to-end test and the archiveindex env header have the same tangle. The index env header even carries its own read_file and a libzip-based write_zip, and it makes a temp directory with mkdtemp by hand.

The fix is to pull these helpers into one tests/support area. Zip building goes in a zip header, temp directories in a tempdir header, the coroutine run helper in a coro header, and log capture in a capture header, all under a tests::support namespace. I also want the fixtures addressed through a ZOLTO_TEST_DATA_DIR macro instead of the examples one. I could leave testutil.hpp in place and just re-export it, but then the cross-module include stays, and the duplicated helpers in the index env header would still drift. A single neutral home is what every suite should include.

For this file the work is mechanical. I swap the testutil include for the support coro, tempdir and zip headers. I qualify the one ZipBuilder use in RobotSectionsGetADefaultPage as tests::support::ZipBuilder. Every fixture path built from ZOLTO_EXAMPLES_DIR then moves to ZOLTO_TEST_DATA_DIR. That covers the archives setup in ViewerServerTest, the TaskLog reads in the section and page tests, PagedViewerTest, ChangedZipIsSeenAlikeByEveryRoute, KeptDirectoriesTest setup and the replaced-zip test. The file already uses read_file and set_mtime unqualified. Those probably resolve through the index env header, which will bring in tests::support::read_file with a using-declaration, so that header must change in step.

The other pieces have to be in place for this to build. The support headers must exist and provide ZipBuilder with file and close, TempDir, run, read_file, write_zip, CaptureHandler and LoggerCapture. The build needs to define ZOLTO_TEST_DATA_DIR for every test target that uses it, and the fixtures need to actually live under tests/data, with archives and runs subdirectories matching the old layout. The old ScratchDir becomes TempDir in the end-to-end test, and it must still support the slash operator for paths. In IndexEnv, TempDir owns the root, and resetting it in TearDown replaces the manual remove_all. I should check that TempDir accepts a name prefix and removes its tree on destruction without throwing.

There are edge cases to watch. ReplacedZipIsParsedAgainAndCachedAsItself renames a fresh copy over the served zip, so the fixtures must be byte-identical to the old examples or the meta expectations, like the "Nightly regression" suite name, will fail. The paged test asserts the nightly log is larger than 1000 bytes, and that depends on the moved file too. Nothing in this file's assertions should change. If any of them moves, a fixture was altered in transit.

For testing, the existing suites are the pin. They should pass unchanged against the relocated data and helpers. It is also worth grepping afterwards for any remaining ZOLTO_EXAMPLES_DIR or testutil.hpp reference in the tests. The testutil header can probably be dropped once nothing includes it, but that needs a look across the whole tree first.